The scene benchmark compares the plugin's frame only against the static-VBO floor, so it cannot say where the gap comes from. It cannot separate the cost of the plugin's drawing-state pushes (the whole attribute stack), the host's own frame with no canvases, or the canvases' own share. The lock measurement reports only the display's side and runs only rasterised. It says nothing about how long an editor's edit waits.

I also want a way to run many frames of only the plugin or only the floor, with nothing else in the process, so the run can be profiled under perf.

Today the benchmark has three modes: PLUGIN, CAPTURE and FLOOR. The timing loop interleaves only PLUGIN and FLOOR, each rasterised and with the rasteriser off. Results go into t[2][2], indexed by whether the mode is FLOOR. The lock benchmark first creates the "edited" canvas. It then forks the editor, draws with the rasteriser on, and reads back a single edit count. That gives one ratio, plugin over floor, and the display's lock share, and neither says why the plugin is slower. The floor skips QVF_PushDrawingState entirely, and pushing the whole attribute stack is a prescribed cost the plugin cannot avoid. The host's own frame time is also in both numbers and dilutes the ratio.

I am adding two ways of drawing. FLOOR_PUSHES is the floor that also replays the captured pushes and pops. The floor file gains FloorWithPushes and PUSH/POP ops for that, plus a pushes count in FloorStats. HOST_ALONE installs no callbacks at all. I keep them as Mode values so kModeNames and install() stay the one place that knows them. install() sets FloorWithPushes from the mode, then maps FLOOR_PUSHES onto FLOOR for installing the callbacks. HOST_ALONE returns right after QVH_ClearCallbacks. The timing table becomes t[kWays][2] over a ways array, and rows print through kModeNames[ways[m]]. The flag is set on every install, so a plain FLOOR run after FLOOR_PUSHES turns pushes back off. I widen the name column to 30 characters to fit the longer names.

The summary prints three lines. The first is the existing plugin/floor ratio. The second is plugin over floor-with-pushes. The third is the "canvases alone" figure: each median less the host-alone median, for plugin and floor, in both raster settings. If the floor's overhead comes out near zero or negative, that ratio is noise, but it is still printed. Reading it sensibly is left to the person running the benchmark. I also print s.pushes so the push count sits next to the other capture stats.

For the editor I time each edit from before the configure call to after it, so lock wait is included. I sort the times and print the count, median, 99th percentile and maximum in microseconds on one line. An empty vector yields zeros. The parent enlarges its read buffer to 128 bytes and parses with sscanf, leaving all four at zero if nothing arrives. lock_benchmark takes a discard flag. It enables GL_RASTERIZER_DISCARD around the timed loop only, and labels its header "rasterised" or "rasteriser off". Canvas creation moves into add_edited_canvas so the canvas is made once. Both lock runs then share it, chained with && after it so a failure stops the rest.

For profiling, --profile plugin|floor K sets the profile and the frame count from the next two arguments. It is checked with i + 2 < argc so a missing K falls to usage. After the scene and capture setup it installs FLOOR if the name is "floor" and PLUGIN otherwise. It then runs K frames, prints ms a frame, closes the scene and exits before the interleaved timing and the lock runs. The usage comment at the top gains the line; the error usage string probably should too, and still needs a look.

There is no unit test for the benchmark itself. Checking it means running it. The floor with pushes must still replay the frame with FloorFailed null. The host-alone row must come out below both. The editor's figures must parse; a zero median together with a nonzero edit count would show the read is truncated.